When an identifier graph file in the data folder is damaged (not a property list, truncated, a keyed archive whose root holds something else, or entries that are not dictionaries), loading it for a profile and conduit gives no graph at all, so that conduit cannot get going. I want a damaged graph to behave like a first sync: the caller gets an empty graph with no last sync date. The damaged file should be kept aside under another name, never read again nor overwritten, and the error should still be logged. An intact file must still load normally.

Today `HMProfileManager::identifierGraphForProfile` returns nullptr whenever the graph file cannot be decoded. The existing test pins this down for garbage text, a half file, a keyed archive whose `HMIdentifierGraph` key holds a string, and one whose entries are not dictionaries. A null graph leaves the caller with nothing to sync against. Because the file stays where it is, the same failure probably comes back on every run until someone removes it by hand.

There are a few ways out that the code itself suggests, and each has a cost. Deleting the damaged file throws away the only evidence of what went wrong. Leaving it in place and quietly returning an empty graph is worse: the next save would overwrite it, and until then every load would read it again and log the same error. I prefer to rename it into a sibling name of the form `damaged_A.idgraph.damaged-*` and hand back a fresh, empty graph. With no dictionaries and an invalid `lastSyncDate`, the conduit naturally takes the first-sync path. The original name is then free, so the next save writes a clean file and the set-aside copy is never touched again.

The suffix has to be unique. The same slot can be damaged more than once in one session, as it is in the test, and each damaged file must land beside the earlier ones rather than replacing them. I still have to choose what makes it unique, a timestamp or a counter, and check that two renames in quick succession cannot collide. I also need to decide what happens if the rename itself fails. Returning the empty graph anyway seems right, but the file would then stay in place, so that case deserves at least a logged error.

Edge cases come from the truncation loop, which cuts the good file at every seventh byte starting from zero. Every prefix must now yield a non-null graph, whether a given prefix happens to decode or is treated as damaged. The zero-length file is the subtle one: I should check whether it is handled as damaged or as an absent file, since both give an empty graph. The full good file must still load with its single identifier dictionary, so the set-aside path must not trigger on valid input. An error must still be logged, which the `LogCapture` check keeps. Names that would leave the data folder, and conduit letters that are not valid, are a separate refusal; this change should not alter them.

Beyond the manager itself, I should look at callers that treated a null graph as "damaged, give up". Some of them may now be able to drop that branch, but null is probably still returned for refused names, so that handling cannot simply disappear.

The test gets renamed to say damaged files are set aside, and it needs `QFileInfo`. For each damaged input it should count the matching `.damaged-*` files before and after the load and assert exactly one more. It should also assert that the graph is non-null, empty and has no valid last sync date, and that the original file no longer exists. After that come the truncation loop expecting non-null for every prefix, and the intact file loading with one dictionary.